When a scan of many query shapes searches a PostGIS feature class, every search of the batch is answered ahead by a single statement on the map's one connection. Large batches therefore run on one server backend, and the whole scan waits on it. Large batches should be shared between the map's connection and a second connection that lives as long as the class. The answers, ids and messages must stay exactly as if each shape were searched on its own. If the server refuses another connection, searching should quietly go on with one.

Today `SearchWhere` runs the search-ahead itself. If the query shape belongs to a batch read on this class's connection, it builds a key of relation, source SRID and where clause. It continues the running stream while the batch and key match and the row is past `last_asked`. If the same batch and key already failed, it falls back to `OwnSearch`. Otherwise it finishes the old state, prepares `AheadStatement`, sets a `SAVEPOINT selvane_search_ahead`, and opens one `PgStream` over `batch->ShapesFrom(row)`, which covers everything from that row to the end of the batch. `FinishAhead`, `FailAhead`, the `m_ahead_statements` cache and the SQL builders all live in this class and are tied to `m_connection`.

A second connection does not fit that shape. Prepared statements belong to one connection, so the helper needs its own prepared ahead statement, and a cache keyed only by relation, SRID and where is not enough. The batch has to be cut into a range for each connection, and `ShapesFrom(first)` can only give the tail. So the bytea-array builder becomes `Shapes(first, end)`. The extra state is a lazily opened helper connection, a flag for when it is lost or refused, and the split point. Growing the feature class further would make it harder to follow, so I'm moving the whole search-ahead into its own object owned by the class. It opens the helper with `m_owner.Connection()->Source()`.

That object has to build the same SQL, so `RelationSql` and `ExtendedWkb` move out of this file's anonymous namespace, and the member `ValidityColumn` and `QuotedPgIdentifier` out of this file, into a shared SQL header. They become `PgRelationSql` and `PgValidityColumn`, with the latter taking the table's dimension instead of reading a member. `SearchStatement` keeps its text and calls them. The ahead SQL with `unnest ... WITH ORDINALITY` and `OFFSET 0` moves along with them. `SearchWhere` gets simpler: it asks the search-ahead for a cursor, and a null answer means that batch already failed, so it uses `OwnSearch` as before. The restart rule of "not the same batch and key, or row not past last asked" keeps its meaning.

The edge cases I need to keep in mind are these. A small remainder below a split threshold stays on the main connection alone. If opening the helper throws, for example because the server takes no more connections, I mark it failed for good and use one statement. If preparing on the helper fails, I mark the helper failed for good as well. If the helper is later `Lost()`, it is not used again. The savepoint is only on the main connection. The helper runs outside the map's transaction, so whether uncommitted rows matter to these searches still needs a look. The destructor must end any running stream and release the savepoint, as `FinishAhead` did.

The cursor probably calls `FinishAhead`/`FailAhead` on the class today. I need to check it and route those calls to the new object, and also check the header declarations of `m_ahead`, `SearchAheadState` and `AheadStatement`.

The test should build enough points, 1600 on a 40 by 40 grid, for the split to happen. For intersect, touch and wholly contain, it should check that the ids and messages equal those from the same tables in a GeoPackage. It should also check that `pg_stat_activity` shows exactly two `selvane` connections, which shows the helper is opened once and kept for the class rather than one per batch.